The operand-forms test on the MSX only checks that the parenthesised forms of cursor and sprite commands print the same as the plain forms. If both forms are wrong in the same way, it still passes. The test should also pin the actual cursor position and sprite attributes.

The test runs a program with parenthesised, quoted and address operands and runs its plain equivalent. It already checks the exact "peek" line. For the other names, including "cursor" and "sprites", it only requires the line to be non-empty and the two outputs to match. A shared mistake, such as an off-by-one in LOCATE or in the sprite Y coordinate, would slip through. I want the with-form output pinned to concrete values.

Locate at X 9, Y 3 should read back as "cursor: 040a", because the BIOS counts from 1. For plane 0 at (100,50) with pattern 0 and colour 15, the VDP stores y - 1, so the line should start with "sprites: 3164000f". I compare only the first 17 characters, which covers plane 0, because the rest of the line probably lists other planes I don't want to fix. The test program itself probably already uses those values, but I still need to check that.